When a step button is pressed, any character in a field that the Windows ANSI code page cannot hold becomes "?" or a look-alike letter. The batch files then name a different file, which could be the wrong one to delete or overwrite. The step should refuse such text with a clear message instead of running.

Today every step handler in OnCommand (Button3, 6, 1, 7, 5) gets its fields from ReadFields. ReadFields converts each window's text with WideToAnsi, which quietly replaces a character it cannot represent. Nothing downstream can tell a lossy path from a real one. So the batch lines run on a name the user never typed, while the screen still shows the correct one.

I'll add a strict conversion next to WideToAnsi. It uses trackmap's EncodeCodePageExactly with GetACP() on Windows, or 65001 elsewhere, and throws StepRefused that quotes the path and the code page. I won't change WideToAnsi itself, because display and saving can stay lossy; only steps need to refuse. ReadFields therefore becomes a wrapper over a ReadFieldsWith that takes the converter. A StepFields variant is then what the step buttons use, while Button4 takes no fields. The test should check that ordinary text, including a space, passes through unchanged. It should also check that a lone surrogate such as 0xD800 throws StepRefused. That character cannot be encoded under any code page, including UTF-8, so the test is portable.